The entry form picks its row layout and its editing mode from bare integers. A call such as laying out fields with 13, or opening the form with 1, says nothing about what it means, and nothing stops a caller or a test from passing a number that matches no layout or mode. The picker modes for figure-number fields have the same problem. I want each layout, form mode and picker mode to be a named value, so that code and tests say which layout or mode they mean and wrong values are rejected when the code is compiled. What the form shows must not change.

Today `LayoutFields(int code)` switches on numbers: 1 is the formula alone, 2 is a region with its brush, 3 and 4 are the parametric and polar curves, and so on up to 30 and 100. Case 101 shares a branch with 26. The form mode is an int too. The tests show that 1 opens an existing plane entry for correction, 0 opens a new one, and 2 is the derivative view. The figure-number picker gets bare numbers like 7, 8, 10, 11 and 12. A reader has to learn the tables to follow any of this, and a typo still compiles.

I'll add a scoped enum for the layouts and give each member the old number explicitly: Formula = 1, Region = 2, up to PointOnSphere = 30 and SequencePoint = 100. I'll comment each member with the rows it stacks. Keeping the old values means any place that still stores or compares the code as an integer keeps its meaning. The switch in the controller becomes a switch on the enum, with the same branches and the same contents. The mode values become members of the form-mode enum, and the picker numbers become palette modes such as Circles, Lines, Spheres, PlanesAndCircles and CirclesWithPoints. I prefer this to named int constants. Constants would leave the signatures taking plain int, so a mode could still be passed where a layout is expected.

Value 101 gets no member of its own. It only ever shared the SpacePoint branch, so SpacePoint covers it. I still need to check every caller that passes 101 and point it at SpacePoint. I also need to check any spot that builds a layout from arithmetic or from stored data, because those will now need an explicit cast.

The setup test has to follow. Its case table keys on a layout instead of an int code, and each row names its layout. The expected rows, the label8 text (like "  ～", "  対", " 倍率" and " 経度") and the controls that must show all stay exactly as they are. That way the test proves the rename changed no layout. There is one clash to fix. The test already uses `L` as a namespace alias for `entry_layout`, the pixel constants. Since `L` now stands for the layout enum, I'll rename that alias to `px`. `SCOPED_TRACE` can't print a scoped enum directly, so the trace casts it to int.

The derivative-button test declares `int entries, coordinates, mode, link` on one line. Since mode takes the enum type, that line has to split. Its cases use CorrectPlane where they used 1 and NewPlane where they used 0, and the "new entry" case must still refuse the button. The derivative test compares `EntryFormMode` to Derivative instead of 2. The point-letter test calls `Enter` with NewPlane instead of 0, and `Open` takes CorrectPlane.

The geometry checks should stay as strict as they are. For every layout they check the top of each row and where the controls start. They also check that the bottom section sits below those controls, shifted down by `kBrushHeight` when the brush panel shows, and the total form height. If those numbers still pass for every named layout, together with the rows, labels and controls, I can trust that the enum matches the old integer table.